The sound-set tests still depend on the process-wide folder state. A fixture's SetUp points the global program folder at the staged build, and every helper reads from it. That global state, its setter and the one-argument folder lookups are being retired so that each caller passes its folders explicitly. These tests need to keep checking the shipped sound sets without any shared mutable state. Tests should not lean on setup order, and no test should be able to leave the folders pointing somewhere else for the next one.

Right now the file defines a SoundSets fixture whose SetUp calls SetProgramFolder(TOBBIN_PROGRAM_FOLDER). SetNames walks Folders().SoundsFolder, and both tests resolve each set through the one-argument SoundSetFolder(name). All three of those route through the global Folders(). The folder code is dropping Folders(), SetProgramFolder, SetExecutableFolder and the name-only SoundSetFolder/SkinFolder/SpriteSetFolder overloads. Without them this file no longer compiles, so it has to build its own TFolders and hand it to the two-argument SoundSetFolder(folders, name).

One option is to keep the fixture and store a TFolders member built in SetUp. SetNames, though, is a free function in the anonymous namespace, and both tests call it. A member would mean threading the folders through it or moving it into the fixture. The folders here never change: they always describe the staged build. So I'd rather have a function-local static that builds ProgramFolders(TOBBIN_PROGRAM_FOLDER) once and returns a const reference, perhaps called Staged(). It gets computed lazily on first use. It is const, so no test can change it, and the fixture disappears. The tests become plain TEST cases under the same SoundSets suite name, and their names stay as they are.

I should keep in mind that ProgramFolders isn't a pure lookup. It runs CreatePlayerFolders and now also loads tobbin-renamed.txt from the program folder. Doing that once for the staged folder matches what the old SetUp did on every test, apart from reading tobbin-renamed.txt, only less often, so there's no new side effect. Sorting in SetNames stays, and so do the checks: each set loads EffectCount sounds with LoadError 0, there are at least two sets, the default TSettings{}.Waves set is present, and sounds differ by the Distinct threshold.

Other callers are moving too. The installed-layout tests keep a TFolders member, screenshots get their folders passed in, and the dialog test data holds its own folders. All of them need the explicit-folders overloads. For this file the tests themselves are the check. They should still enumerate the real staged wav folder and load every set from it. Passing again with the fixture gone confirms that the explicit folders resolve to the same place the global setter used to.